On a machine with no sound output, such as a server, a remote desktop or a headless test machine, the audio player refuses to play and reports "There is no sound output device." That means slideshows and clips with sound cannot be previewed there at all, and the player's clock never moves and its end never fires. Playback should go ahead silently instead: time should advance at the normal rate, the end should arrive on schedule, and everything that depends on the player should behave as it does with sound. It should fail only when a device exists but cannot be opened.

Right now the Feeder's open() asks QMediaDevices::defaultAudioOutput() for a device. If that comes back null, it sets an error and returns false, so a headless machine simply cannot play. Only the real-device path starts the timer, and with it tick(), which hands frames into the sink and raises handedFrames. The player's time and end depend on those frames being pulled, so with no device nothing gets pulled and nothing advances. The other places that deal with sound devices (the clip player, sound capture) each do so on their own: sound capture asks QMediaDevices, and the clip player makes its own QAudioOutput. I'm routing all of them through a shared soundOutputDevice()/soundInputDevice() lookup so they agree on whether a device exists.

The simplest fix that keeps everything downstream the same is to go on pulling audio from the reader at the pace a device would, and throw the samples away. I'd rather not fake a sink or return success and leave the clock stuck. So when there's no device, open() moves to a silent mode. A QElapsedTimer measures the real time between ticks of the same precise timer, that time is turned into owed frames at AudioReader::kSampleRate, pull() is called for that many frames, and the got count is added to handedFrames. Setting the precise timer type has to come before the null check so that both paths use it. The leftover fraction stays in silentDue so the rate doesn't drift.

Edge cases. While paused, the clock still restarts but nothing builds up, so resuming doesn't rush through a backlog. Even so, silentDue is capped at one second of frames in case a stall (the event loop blocked, a debugger) would otherwise cause a huge catch-up pull. A flush request doesn't affect anything here, so I clear flushRequested and keep buffered at zero, because no device is holding data. If got is short or zero at the end of the stream, only the frames actually received are counted.

A test should create an AudioPlayer with the real QtAudioSink on a machine with no output, and skip when there is one. It should check that play() succeeds, that currentTime moves forward, that the end handler fires, and that the final time is close to the stream's length. At the UI level, clicking Play on a clip with sound should show the position moving, the rate at 1.0, and the button text changing to "Pause".